The mission wizard only goes forward. Once past a page there is no way to go back and fix a typo except by starting over, and a keyboard user has no way at all. Every page after the first needs a "< Back" button, reachable with Alt+B. A page shown again must keep what was typed in it. The finish page must open with focus on "OK", not on "< Back". Closing a page that holds typing should ask before the mission is abandoned, while "Cancel" still leaves quietly. The whole wizard should be usable with Return and Alt+B alone.

In this keyboard test file, the shared helper that walks the wizard ends on SixthBox by calling close() on the page. That is fine only while closing asks nothing. With the new question, "Abandon this mission? What you typed is lost.", asked whenever the mission's windows hold typing, close() would raise a message box that this driver has no answer queued for. The test would then sit until the watchdog fires. The simplest fix is to leave the page the way its "Cancel" would, by casting to QDialog and calling reject(), which asks nothing. I could queue driver.Answer(QMessageBox::Yes) after close(), as the option tests in another file do. But these tests are about keys, not about the question, so I keep them free of it and leave a short comment saying why.

The new test walks the whole chain by keyboard. Return goes to whatever widget has focus, or to the page itself if nothing does, so it presses "OK" through the default button. Alt+B stands for "< &Back". On SecondBox I type "Typed" into the focused widget, go forward, then go back twice to FirstBox and forward again. On returning to SecondBox, focus must be on TitleBox and its text must still be "Typed". That pins that a page shown again is the same page as it was left, not a fresh one.

The finish page is the risky case. Return there saves, so it must open on Button1 and not on "< Back". I check FocusOf(w) equals "Button1|(none)" before pressing Alt+B. Going back to FifthBox and forward must then bring SixthBox up again.

The test also guards the end state. After SixthBox is rejected, windows_->Mission().general.title must be "Typed". This shows the title reached the mission when SecondBox's OK ran, and that rejecting the finish page does not throw it away. The driver must also report Done, and on failure the message should list the pages seen, so a stalled walk shows where it stopped.